Rewriting a large data file, such as a long transaction log, copies its whole text more than once on the way to being written or staged in an open update. The text can run to megabytes. Callers who build the text just for the rewrite should be able to hand it over without a copy, so that big rewrites stay cheap.

Right now RewriteDataFile takes a std::string_view. Inside an open update it calls stageRewrite, which copies the view into the staged bytes, either with assign or by building a new std::string. Callers like AppendOrCreate and AppendToCheckedLog build a fresh std::string from the header and records only to pass it in, so the text is made once and then copied again. I'll change RewriteDataFile and stageRewrite to take std::string by value and move it into place, in both the staged-change branch and the push_back branch. I'm not adding an rvalue overload next to the view, because one by-value signature covers both kinds of caller: one that moves in pays nothing, and one that passes a view or a const string pays a single copy, the same as today.

Callers that pass a std::string_view will no longer convert implicitly, so each call site needs a look. Any site passing a view has to build a std::string explicitly, and sites with a temporary should std::move it. The header comment in the declaration should say why the text is taken by value. A test should check that staged bytes still equal the given text. It should also check that a rewrite staged after an earlier append to the same path replaces it, with sizeBefore back at 0.